The main panel has no way to reach memory channel management. Users can save or compare the radio set-up from the menus, but they cannot open a memory channels view. Add a menu entry that opens a memory channels dialog from the main window, so stored channels can be reached like the other auxiliary tools.

Today buildMenus creates the option entries (Playback, CW, Repeater) and a Help menu holding Version. The set-up save and compare entries live elsewhere in the menu bar. menuCommand dispatches each command id to openAux with an AuxKind, or to showVersion. Nothing exposes memory channels. I'll add a new command id next to kCmdCompareSetup, using the next free value after 32791. I'll put it in its own "&Memory" menu just before Help rather than under the option menu, because it is a separate area of the radio and not an option toggle. The menuCommand case follows the existing pattern and calls openAux with a new AuxKind::MemoryChannels. That kind, and whatever dialog it opens, still has to be wired up in the aux handling, and I need to check that part.

In the existing caption-and-menus test I'll add the new id to the list of actions that must exist. I'll also check its label with the ampersands stripped, "Memory channels...", the same way the save and compare labels are checked. That pins both that the action exists and what the user sees, without depending on where the mnemonic sits.